The devices, users and groups table models each repeat the same boilerplate. Each keeps its own row vector and its own handler pointer, counts its records, and has a data() that checks the index and dispatches on role. Only the per-column display values and the record returned under RecordRole differ. Fold that shared machinery into the common base so each model states only what is specific to it, with unchanged behaviour.

At present DevicesTableModel derives from RecordTableModel. It declares a nested DeviceRow, a private QVector<DeviceRow> rows, a ConfigHandler* const handler, and a non-virtual reload(). It overrides recordCount() and data(), and data() probably uses the base's isRow() check before switching on RecordRole and DisplayRole. The users and groups models do the same thing almost line for line. I am moving the index and role logic into RecordTableModel::data(), which calls two virtual hooks, record(row) and cell(row, column). A templated RecordRowsModel<Row> on top then owns rows and handler and makes reload() virtual. isRow() goes away.

Because of the template, DeviceRow has to leave the class and become a namespace-level struct. I declare reload() with override. I also drop the QVector include and the ConfigHandler forward declaration, since the template header probably covers both now. The .cpp needs a matching update: its constructor must pass handler into RecordRowsModel, and data() gets split into record() and cell(). Out-of-range columns should still return an empty QVariant. A test should check that the displayed cells and the RecordRole values match what they were before, and that an invalid index, an index from another model, or an out-of-range row yields an empty QVariant.